Our graph renderer tests check only a few coarse outcomes, such as a range error giving no picture and one message. Most of what a user actually sees is unguarded: the order in which the page is painted, the white mask around the plot frame, where titles land by default and after being dragged, how that survives zoom changes, how the common-factor label is drawn, how title fonts are built, and how bad ranges or odd data are handled. I want tests that fix this behaviour exactly, so later refactoring cannot quietly move a title or break a mask.

Today the render tests confirm that a range error produces no picture and a single message, and that the X axis keeps the labels it had before the error. The render itself, meaning what goes into the recorded picture and in what order, is not checked. A record stream of Rectangle, Ellipse, TextOut, SelectObject and LineTo operations can be inspected precisely, so I will assert on it directly instead of comparing images. FixedPitchMeasurer keeps text widths predictable: "T" is half the font height wide, so a 14-point title at zoom 1 is 105 twips wide.

First I want to pin the pass order. The first rectangle is the page, with its right edge at 11907. Series ellipses come next, then the mask rectangles, then the titles, then the axis labels. The frame is drawn last: among the final eight records there are four LineTo calls, and the third record from the end is the LineTo back to (1200, 150), followed by a select and a delete. A second test checks the mask as four rectangles drawn with a white non-stock pen, covering the strips above, left of, right of and below the frame 1200,150–5400,2890 on the A4 page. Together they should be the only non-stock-pen rectangles.

Titles are the most fragile part, so I use a parameterised test over all four titles at zoom 1 and zoom 0.5. For each case I check the drawn position, the stored offset, the cleared titleAtDefault flag, the TextOut coordinates, the font height of -210 scaled by zoom, an escapement of 900 for the Y titles, and a handle rectangle that covers the text, swapping width and height when the text is upright. The stored offsets are in page twips and stay the same across zooms. The case worth recording is the graph title: its dx works out to 2047.5 and should be stored as 2048. A separate test drops X and Y1 titles at zoom 0.5. Their offsets come from dividing the distance to the frame by zoom (for example (1000 − 600)/0.5 = 800), and when the same settings are rendered at zoom 1 the titles sit at twice the distance. This needs renderGraph to accept the dropped handle rectangles and a4Canvas to take a zoom argument. I still need to check that those signatures exist or add them.

Then the edge cases. An empty title draws nothing and leaves titleAtDefault at -1 and its offset alone. A table with only an X column still gives a picture, with Y1 not laid out and y1Scale and y2Offset left at zero. A Y1 series running to 1000 gives the factor "×10" with exponent "3", drawn at frameLeft − 1100, frameTop in a −180 height ＭＳ Ｐゴシック font. Infinite and NaN cells must be skipped so Y1's max stays at 100, and a zero-size frame must not stop the picture from being produced.

For ranges I use one table-driven test. Min above max, log over non-positive data, a typed Y2 min with no series, limits of ±1e300 and an infinite "1e999" all raise rangeError, suppress the picture and set renderError to -1. A typed zero on a log X axis and non-numeric text (which parses to an empty 0..0 range) must not raise an error. If the renderer disagrees on any of these, I need to settle which behaviour is intended rather than just adjust the expectation.

Finally, buildTitleFont gets its own test. A 12-point font gives a height of -180 with the argument 15, and -16 with 0, where the comment says the factor falls back to 20/15 per point. It also covers normal and bold weights (400, 700), an explicit weight of 300, italic, charset, a 90-degree angle giving 900 for both escapement and orientation, and the vertical mode's "@" face prefix with escapement 2700. A 16-character full-width name of 32 bytes is cut to 15 characters, and a width percent of 50 halves the measured average width of 90 to 45.